The progress dialog always reports "N features copied", even when the long-running work is not copying features. Any work shown in the dialog should be able to describe its own count, and copying should still read "copied". Each new kind of work should also get Cancel handling without re-implementing it.

Today c_WorkProgress holds an item and a count, and ProgressCountText hard-codes "features copied". The express copy path has a private ProgressMonitor. Its OnCopyProgress calls Set, checks CancelRequested, calls NoteStopped and returns false to stop the engine. Any other work that wants the dialog would have to copy that sequence and would still be labelled "copied". I am moving the sequence into c_WorkProgress::Report(item, count). It returns true to go on, or false after NoteStopped once Cancel is pressed. The express copy can then use a shared c_ProgressCopyMonitor, and other workers can call Report directly.

For the wording I am adding m_countWord, which defaults to "copied". It is guarded by the same m_mutex as the item and count, because the worker sets it and the dialog reads it. ProgressCountText gains a word parameter that also defaults to "copied", so existing callers keep their output. Tests should check that the default text is unchanged, that a custom word shows up, and that Report returns false after RequestCancel and feeds StopLatencyMs.